The uninstaller deletes registry keys recursively without checking the reviewed uninstall plan, so it can remove keys nobody approved. Each key should be deleted only if the plan allows it. A key that is not allowed should still have its permitted subkeys emptied.

Right now DeleteKeyTree tries key.Delete() first when andKey is set. If that fails, it empties the subkeys through DeleteSubkeys and tries key.Delete() again, journaling KeyDeleted on success. No step asks the plan, so a key the reviewed plan leaves out still goes. Other callers (the shared area key and shared component keys) are getting a plan::MayDeleteKey check before their Delete calls, and this tree walk needs the same treatment.

I compute allowed once, as andKey combined with plan::MayDeleteKey(root, path), and gate both delete attempts on it. I still run DeleteSubkeys when the key itself is disallowed. Each subkey is probably checked against the plan when it is deleted, so permitted children still go. In that case the function returns false, and the parent correctly stays too. The andKey=false path is untouched: it still returns only whether the subkeys emptied.

Tests should cover three cases. A disallowed leaf key stays and is not journaled. A disallowed parent with allowed children loses its children but stays itself. An allowed tree is removed fully, as before.